Uninstall needs test coverage for read-only files. A file the install itself created read-only should still be deleted on uninstall. A file that the user marked read-only after install is a deliberate protection: it should be left in place, and the operation should report it as a file it could not handle. The plan tests check neither case today, so a regression in either direction would go unnoticed.

PlanTest always builds its fixture with a default-constructed test::FixtureSize, so every case starts from the same fixture shape. A case cannot ask for some of the installed copies to start out read-only. The cases I want need that, so PlanCase gets a per-case size field, defaulted to {} so the existing cases keep their current fixture. SetUp then builds the fixture from GetParam().size and not from a fixed default. I'm making size a parameter and not adding a second fixture class or another prepare hook, because the read-only state of the install's own copies belongs to how the fixture is built, not to what happens after it. The designated-initializer form, read_only = 3, depends on FixtureSize already having a read_only member and on the fixture honoring it. I still need to check that.

The second case uses prepare to flip one installed file, a-new-0 under Fa(), to read-only with platform::SetReadOnly. That is why this file now includes platform/file_system.h. The tests should pin down two things. UninstallOfReadOnlyCopies must not be marked as failing, because the install's own read-only copies get deleted. UninstallOfAFileTheUserProtected must set fails to true, and the protected file should still be there afterwards. ASSERT_TRUE on SetReadOnly keeps a setup failure from turning into a false pass.